The voice activity detector's tests only compare it with the stepwise reference on random runs, which almost never reach the saturation limits. That leaves its faster computations unchecked where they are most likely to drift: full-scale frames whose energy saturates, levels on either side of the bound under which the residual energy fits in 32 bits, extreme noise filters, and every SIMD kernel level the machine offers. Pitch stationarity is likewise unchecked for negative, full-range or saturating lags. I want the detector's decision and state proven bit-exact against the reference at these extremes.

At the moment pitch_stationarity takes the smallest of the four lags as m, then for each lag builds a running multiple of m with a 16-bit add chain and counts how many of the eight multiples fall within 3 of that lag, using saturating subtraction and absolute value. I want a plain-arithmetic version of this under kExactFastPaths so that it vectorises. It clamps k·m to the 16-bit range and compares the widened difference with 3. My argument is that the add chain saturates exactly as the clamped k·m does. Any difference that sub16 or abs16 would saturate is far larger than 3 in both versions, so the count is the same. That argument needs tests at the points where it could break.

For the lags I pick cases that cover the ways it could go wrong. All zeros plus a 3 checks m = 0 with a lag right at the tolerance. A set holding both -32768 and 32767 makes m the 16-bit minimum, so the multiples saturate at once and the differences overflow. A set of all-negative lags, and one mixing -32768 and -32765 with a small positive lag, cover negative multiples near the limit. Two ordinary sets put a lag exactly 3 or 2 away from a multiple of m, for example 8·145 + 3 = 1163. A zero frame is enough here, because only adapt_count depends on the lags, so I compare that field along with the decision.

On the energy side the detector runs through the dsp_kernels for each level. The test loops over scalar, sse41, avx2 and avx512, and skips any level that simd_level_available reports as missing. The frame puts the negation of a chosen amplitude on every third sample, with the extra -1 on odd samples producing -32768 at full scale. I use 32767 to saturate, 19536 and 19540 to sit on either side of the 32-bit residual bound, and 2400 and 1 as ordinary and tiny levels. The noise_lpc values are a zero filter, one starting with -32768 and 32767 so the filter sums would saturate, and a decaying alternating filter.

Each case checks the returned decision and every state field against ref_detect, and reports the level, amplitude and first coefficient when the state fields differ. The test needs the dsp_kernels header included.